The models whose ROM check sum keeps only 14 bits, and the one that keeps 13, appear only as literal lists inside a single option-rules test. The simulator's chip checks cannot be held to the same hand-written facts. Those lists belong with the other shared model groups, so that every test reads one source.

Right now the mask test in the option-rules suite writes the 14-bit sum models out inline as "QX65P548, QX65P7575, QX4589, QX65P7505, QX65P7515". It picks out the 13-bit case with a direct comparison against Model::QX69P58. The expected masks are 0x3FFF and 0x1FFF, with 0xFFFF for every other model. I now want the simulator's list tests to check the sum width per model, and to report the list's name when a model is missing. That needs named constants beside kCrcHighMasked, kCrcLowFirst and kPinEntries in the shared model-groups header. I'll add kSum14Bits and kSum13Bits there as string_views, using the same comma-separated form, so the existing in() helper handles both.

The 13-bit group holds a single model. I still make it a list rather than keeping the enum comparison, because then both widths are checked the same way and can be reported by name. After the move, the option-rules test uses the constants and should give exactly the masks it gives now. Each simulator test should compare its mask against these lists for every model. The two lists must not overlap, because a model in both would end up with the 13-bit mask.